The test that checks a socket pair never picks up a stranger's connection is flaky on busy machines. The stranger thread's blocking connect can stall for a long time once a listener's queue is full and its SYN is dropped. The thread may also barely run while the main loop makes its pairs. The test can then finish having proven nothing. It should reliably see the stranger reach some pairs, within a bounded time.

Today the stranger thread in SocketPairIsNeverAStrangersConnection makes a blocking connect to a loopback port and counts it in landed when it returns zero. The main loop makes up to 50000 pairs and stops early once landed reaches 20 or failed plus strangers reaches 20. Two things go wrong. First, a listener whose backlog of one already holds its pair's own end drops the stranger's SYN. A blocking connect then waits for the kernel's resend, probably about a second, and that is longer than the remaining pairs take. Second, on a loaded machine the stranger thread may be scheduled so rarely that the 50000 iterations finish with landed still zero. The test then passes vacuously.

For the connect, I make the socket non-blocking with fcntl and O_NONBLOCK. On EINPROGRESS I poll for POLLOUT with a 10 ms timeout, then read SO_ERROR to tell whether the connection actually completed. Only a completed connect counts. A dropped SYN now costs the stranger a few milliseconds rather than a resend wait, so it keeps pace with the pairs. This needs chrono, and the code uses poll, so I need to check that poll's header is already included.

For the loop, the count of pairs is no longer enough. I let it run past 50000 while landed is still zero. A steady_clock deadline one minute out bounds the case where the stranger never arrives. The existing stop conditions on landed and on failed plus strangers stay as they are. What the test must still pin down is unchanged: strangers must stay zero for every pair. Now that result is reached only after the stranger has actually connected at least once, unless the minute runs out.